Several action-test files each keep their own copy of the same helpers: finding table A rules by code, walking one rule over a sentence, and counting grammar passes in a parser. The copies drift apart and every new test file repeats them. Tests should share one definition of each helper.

Right now this file defines CountingParser inline. It overrides GrammarPass1 to count passes and return 0, and it sets word_rule_pass to a function that runs RunRulePass on a rule set whose table A is empty. It keeps word_classes2 and clause_marks from morvel_rule_set(). Other files have near-identical copies of walk_rule (one takes an nth argument, one does not), rule_of, and the loop that picks rules by op and closes the array with an end entry. I plan to move all of these into the actiontest namespace, next to run_case and check_fields. Each test file then pulls them in with a using-declaration or a qualified call. This beats keeping local copies, because those have already drifted apart.

The shared walk_rule has to keep the defaulted nth parameter so both callers still compile. The shared CountingParser must behave exactly as the local one does now. Its header needs a look to confirm it includes what RunRulePass and morvel need. The existing tests then pin down that behaviour is unchanged: code 79 ends the pass on a line end, and the two-rule walks still see rules.size() equal to 3.